Line splitting is hand-written twice. ForEachLine and SplitLineArray each carry an identical loop for CR LF, CR and LF breaks, and a final break adds no line. That rule should live in one place so the two callers cannot drift apart, and it should be unchanged.

ForEachLine walks the bytes itself. It looks for '\r' or '\n', passes the span before the break to fn, and skips two bytes for a CR LF pair, one byte otherwise. After the loop it emits a trailing piece only if start < text.size(), so a final break produces no empty line. Empty lines between consecutive breaks are still emitted. SplitLineArray in another file repeats this loop byte for byte and copies each piece into a string. I want both to delegate to text::split_lines and just iterate its views. I'll confirm that split_lines already implements exactly these rules: CR LF treated as one break, a lone CR as a break, and no phantom empty line at the end. Otherwise I'll make it match. Keeping a shared helper beats keeping either copy, because the comment about trail bytes then only has to stay true in one place.

Tests should pin down the exact output for empty input, text without breaks, "a\r\nb", "a\rb", "a\n\nb", text ending in a break, and a lone "\r\n". They should also check that ForEachLine and SplitLineArray give identical results, and that the views from split_lines point into the original buffer so lifetimes stay correct.